When several capsel instances, possibly on different machines, watch the same shared folder, nothing stops two of them from converting the same file. And when an instance is killed mid-conversion, the hidden temporary files it leaves cannot be traced to an owner, so they stay behind indefinitely. We need instances to coordinate on a shared folder and to clean up what dead instances of the same host left.

Right now TempNameFor builds ".capsel-" plus ten random characters plus ".part". Nothing in that name says which process wrote it, so a scan can't tell a live writer's partial file from a dead one's. The file-system interface also only covers files: there is no way to create or remove a folder, and no way to set an mtime. Those are what I want for claiming files on a shared folder. My plan is a claim folder whose modification time acts as a heartbeat. For that heartbeat to be comparable across machines, Touch has to set the time by the server's clock, not ours, which is why I use utimensat with a null time. MakeDir treats EEXIST as success so that creating a folder that is already there is harmless. RemoveDir removes only empty folders.

The owner string is "HOSTNAME.PID", and it goes into the temp name before the random suffix. Because the hostname may itself contain dashes, TemporaryFileOwner has to split on the last dash. ProcessRuns answers true when it can't tell (pid not above zero, or kill failing with anything other than ESRCH), so we never delete a live process's file by mistake. The fake file system needs the same operations, plus a settable server clock and folder mtimes. Tests should pin down parsing of names, dashes in hostnames included, and the rejection of foreign names. They should also check that only leftovers from dead same-host owners are removed.